Text output is redrawn from the font glyph by glyph on every call. The title screen draws the same texts at every frame, so the same glyph decoding and bit-to-pixel expansion runs over and over with identical results. Text drawing should become cheap when the same string is drawn again in the same ink and paper colours. What reaches the surface must not change: the same pixels, the same cropping at the surface edges, the same cells written. A text too long to be worth keeping must still draw correctly.

Today TextOutA finds the cells a text covers with TextCells, which walks the glyphs once just to add up their widths. It asks the surface for writable pixels over that rectangle with PixelsFor, then walks the glyphs a second time. For each glyph it calls DrawGlyph, which crops the cell to the surface and expands each glyph row through DrawGlyphRow. All of this runs again on every call, even though a given string in a given pair of colours always gives the same block of pixels. Since the title redraws its texts every frame, that repeated work is the cost I want to remove.

My plan is to keep each short text as a ready strip of RGB565 pixels, kHeight rows tall and exactly as wide as the text. The strip is keyed by the text's bytes, the ink and the paper. After the first draw, a call becomes a cropped row-by-row memcpy into the surface. I prefer whole strips to a per-glyph cache because most of the per-call cost is the loop over glyphs and the cropping set up for each one. Copying one rectangle per row removes both. The store itself lives in its own place (platform::TextStrips) with a lookup and an insert. From the test's wording it probably drops older strips when others push them out. I still need to check how it bounds its size and what kWidestStrip is.

To make sure a kept strip matches a direct draw pixel for pixel, I fill it with the same DrawGlyph code rather than a second renderer. For that, DrawGlyph must draw into either an SDL_Surface or a plain pixel buffer. A small Canvas with a pixel pointer, width, height and pitch in pixels covers both. A surface becomes a Canvas with pitch/2, and a strip becomes one whose pitch equals its width. I pull the glyph loop out into a DrawText on a Canvas. I also split the width sum into WidthOf, so it runs once and feeds both TextCells and the size of the strip. TextCells then takes a width instead of the text.

There are several edge cases. A text partly off the surface has to copy only the visible part: the row offset in the strip is the surface row minus y, and the column offset is cells.x minus x. Both go through 64-bit maths, as the existing positions do. When the cropped rectangle has no width I return 1 before calling PixelsFor, so nothing is requested and nothing is drawn. A text wider than kWidestStrip skips the store and draws straight onto the surface through a Canvas, as before. The key is built with strnlen over at most length bytes, so an embedded NUL does not carry stray bytes into the key. That only matches the drawn pixels if ForEachGlyph also stops at a NUL, which is probably the case but needs a look. Double-byte characters need no special handling: the key is the raw bytes, and the glyphs are decoded only on the first draw.

The DC's validity checks stay where they are, and ink and paper are still converted with platform::ToRgb565. The key has to include both colours, because the same word in another ink is a different strip. The new store needs to be part of the build, and the file now needs string_view.

The test should draw a set of texts several rounds in a row and compare each drawing with its first one. The set should include the same word in two inks, two words one byte apart, score and help strings, single digits, and double-byte text. That way eviction, and being re-added after eviction, cannot change the result. It should also check that the ink and the one-byte difference really produce different pixels, so the key cannot collapse them. Finally, a wide text starting off the left edge should equal the same text drawn as ten narrower pieces, and exactly 640 × 16 pixels should change.